When a pass ends, the rotor controller only clears its in-pass state and keeps the pass's rotor plan. Old aiming data can then carry into the next pass or into idle time. Every way a pass can end should leave the controller with no plan.

Today UpdateRotor ends a pass in two places, and both only set m_inPass to false. One is the early return when the link isn't checked or the port isn't open. The other is after the parking step. m_plan stays as it was. StartPass probably builds a new plan, but in the meantime, and in any code that reads m_plan while no pass is running, the old pass's plan is still there. I want one EndPass that clears m_inPass and resets m_plan to a default RotorPlan, so every exit path ends a pass the same way. Having one place also stops the two paths from drifting apart later. I'll declare it as a private member next to StartPass.

I still need to check whether anything reads m_plan outside a pass, or whether m_planLogged also needs resetting here. A test should run a pass to its end, both with the port open and with it closed, and confirm the plan is empty afterwards. It should also check that the next pass starts from a fresh plan.